The network details report can take far longer than it should when a host is slow or silent. For an HTTPS host, the TLS check opens a fresh connection after the TCP check has already reached the address. That reconnect waits up to the full connect limit, and the handshake then gets its own full limit on top. A host that accepts the connection but never answers can therefore hold up the report well past its intended budget. Reconnecting and shaking hands together should fit within the handshake's limit, so the whole gather stays short and predictable.

Today `handshake` calls `startConnect` and polls for writability with `limits.connect`. It then switches the socket to blocking mode and sets SO_RCVTIMEO and SO_SNDTIMEO to the full `limits.handshake`. Timeouts are judged by `msSince(start)` against the handshake limit, with `start` taken just before `SSL_connect`. The worst case is a full connect wait plus a full handshake wait, even though the address answered a connect a moment earlier. The caller is about to give `GatherNetFacts` explicit limits of 2000 ms to resolve, 5000 ms to connect and 3000 ms for the handshake, aiming at about 10 s in total. Charging the reconnect to the 5000 ms connect limit works against that aim.

I'll take a single `deadline` of now plus `limits.handshake` right after the socket is started. The connect poll waits on the handshake limit instead of the connect limit. The socket timeouts get whatever is left until the deadline, and the timeout test becomes `Clock::now() >= deadline`. I could have kept the connect limit for the reconnect and shortened only the handshake. But the connect limit is sized for a first contact with an unknown path, and this address has just proven reachable, so one shared budget is the honest measure. The remaining time is set once, before `SSL_connect`, rather than re-armed for every read. That keeps this change small.

One edge case needs care. If the connect eats almost the whole budget, the remaining time can be zero or negative. A zero timeval on SO_RCVTIMEO means no timeout at all, so I clamp the value to at least 100 ms. The timeout error text must stay "handshake:" plus the ETIMEDOUT text. A test could point the check at a listener that accepts but never speaks. It should pin down that the result reports a handshake timeout, arriving after about the handshake limit rather than connect plus handshake. `<algorithm>` is needed for `std::max`.